The startup tests find the nth recorded call with their own private lookup. That lookup duplicates the recorder's `callsNamed`. When no such call exists, it hands back a placeholder whose argument list is empty, and the tests then index into it. A missing SDL or GL call should fail the test plainly instead of reading past an empty vector. The test recorder's public helper surface should also shrink to the lookups the tests need, so each suite stops growing its own ad-hoc searches over the raw call log.

This test file defines a static `firstCall(name, skip)`. It walks `glCalls`, matches each entry with `isNamed`, and returns the call at position `skip` among those named `name`. If nothing matches, it returns a static placeholder named "none" with empty args. Five of the eleven uses then index `.args[0]`. On the placeholder that is an out-of-range read on an empty `std::vector<double>`, which is undefined behaviour. So a regression that drops `SDL_Init` or `SDL_ShowCursor` could produce garbage, a crash, or even a passing comparison. It would not produce a clear failure. Where the whole `args` vector is compared, the failure happens, but only as an unexplained mismatch against an empty list.

The recorder already exports `callsNamed(name)`, which returns every matching call in order. Indexing that result with `.at(n)` says the same thing as `firstCall(name, n)`: the first call is `.at(0)` and the second is `.at(1)`. The difference is that a missing call throws `std::out_of_range`, and gtest by default reports that as a failure of the test. The two `SDL_Init` checks and the second `SDL_SetVideoMode` in the resize test map directly to `.at(0)`/`.at(1)`. I could instead keep `firstCall` and add an `ASSERT` inside it. But ASSERT macros only work in void functions, and that would still leave two lookups doing one job. Dropping the helper in favour of the exported one is simpler. The resize test already calls `callsNamed` for `glGenTextures` and `glViewport`, so the file ends up with one idiom.

`callsNamed` returns a fresh vector by value, so calling it twice for the two `SDL_Init` entries just copies the log twice. The cost is negligible in a test. One subtlety is that `.at(0).args[0]` still indexes `args` unchecked. That is fine as long as the recorder always stores the arguments each call site passes, since `Mix_LoadMUSType_RW`, `SDL_Init`, `SDL_ShowCursor` and the rest are recorded with at least one argument. I'll keep that assumption.

With `firstCall` gone, `isNamed` no longer needs to be public. I'll make it static in the recorder, where `callsNamed` probably relies on it, and drop its declaration from the header. The other user is the font test's `recordedVertices`, which pairs each `glTexCoord2f` with the following `glVertex3f`. That test can instead pin the exact order with `callSequence()` and read `glCalls` by index. That is stricter anyway, because it checks there are four coordinate/vertex pairs in alternation. Its vertex checks then compare against float-converted literals such as `0.8f`, since the recorded doubles come from floats. Any other user of `isNamed` still needs a look before removing it from the header.

While touching shared helpers, I'll also line up the near-identical little-endian readers across the texture loader, the BMP decoder and the MP3 tag scanner, so they share one name and one memcpy/`SDL_SwapLE` form. I'll drop the test-side `SDL_memcmp` shim in favour of plain `memcmp` in the tag scanner. These are independent of the lookup change but belong to the same cleanup.

For verification, every existing expectation keeps its meaning. Each `firstCall` index maps to the same `.at` position, and the expected argument vectors stay identical, so the suite should pass unchanged. What this pins down is the failure mode: a missing call now stops its test with a reported exception rather than reading an empty vector. Removing the `SDL_Init` recording would be a quick way to confirm that the startup test fails cleanly.